When the user ends the program while the desktop has not yet said whether it opened a request, a failure that the desktop reports later has no defined outcome. The request may be an exported workbook, the help document, the about box's home page or the notes. The user can end the program by answering 是 to the exit question or by the main window being closed from outside. In that case a "not opened" warning should not pop up after the program is gone. If the user answers 否, the program goes on and the warning still appears as before. The tests need to pin down both cases for every kind of request.

The existing late-failure test runs a matrix of callers: workbook, 帮助 button, 系统帮助 item, home page and 计事本. For each one it sets up a fake desktop opener, or a fake gedit for the notes, and makes the request. It waits for the opener to exit with some status, then checks that exactly one warning box appears. For the notes that box says no text editor was found. For the others it carries the document's native path between CRLFs and ends with 没有找到可以打开它的程序。. The code that makes the request and the code that checks the box are both written inline inside that one test slot.

What is not covered is the program ending while an opener is still pending. Nothing in the test pins down that a late failure is then told to nobody. A box showing up after the main window is gone would be a real annoyance. It might even try to parent itself on a deleted window. I want a test that requests, then ends the program, then lets the opener fail, and expects silence. I also want a control case where the exit question is answered 否 and the warning appears as usual.

Copying the request branch and the box checks into a second test would leave two copies to keep in step. Instead I am pulling them into file-local helpers: askDesktop, which makes the named request, and checkNotOpenedBox, which checks the one warning. The caller list becomes kCallers and the notes test becomes isNotes, so both data functions walk the same five callers. The old test then calls the helpers, and its assertions stay the same. I am also adding a QVERIFY in the final else branch of askDesktop so that a misspelled caller fails loudly instead of quietly opening the notes.

The new test, lateFailureOnceTheProgramEnds, takes the caller and one of three endings: 退出 否, 退出 是, or main window closed. It makes the program whatever the caller needs (gedit or xdg-open) and has it block until released and then exit 3. It asks the desktop, waits until the opener has run, and checks that exactly one opener is running and no box has appeared yet. For the exit question it queues a modal handler on frmMsgBox and clicks Label1 for 是 or Label2 for 否, probably the yes and no labels. For the outside close it calls main->close(). Then it flushes deferred deletes. It checks that ProgramEndRequested() matches whether the program should end, and that the QPointer to main is null exactly then. That rules out the case where the window lingers, or where 否 tears it down.

Next it releases the desktop and waits for runningOpeners() to reach zero. If the program ended, it processes events twice and expects shownTexts() to stay empty. The second pass catches a report queued by the first. If it did not end, it waits for the single box and runs the shared check against out.path(). That shows the 否 path still reports normally, including the workbook path inside the output folder.

The production side has to hold up too. ProgramEndRequested presumably has to exist and be set by both ending paths. The failure handler has to drop its report once the end has been requested. Whether the current code already does this needs a look. If it does not, the opener's completion path is where the check belongs. The main window closing from outside also has to count as an end request, not only the 是 answer.